Some of the C++ sources no longer match the project's clang-format style. Long initializer lists, argument lists, include order and one-line case labels are laid out by hand. A format check or a fresh run of the formatter produces noisy diffs. The code should be brought in line with the configured style so that later changes show only real edits.

In the CIMD2 delivery benchmark, BM_Cimd2DecodeDelivery builds its frame with Cimd2Frame(20, 7, ...). The braced parameter list is wrapped by hand across two lines, and that is not how the formatter lays out a long nested initializer. The same drift shows up elsewhere. The UCP benchmark's designated initializers, the test helpers, and switch cases written as "case x: return y;" on one line are probably all left over from edits made without running clang-format. The aim is a layout-only pass. The parameter numbers, values and the 280-character payload stay the same, so the benchmark measures exactly what it did before.

I would run the formatter over the affected files rather than re-wrap lines by hand, because hand edits would drift again. Its output puts each parameter pair of the braced list on its own line. Include order also changes, since AliveRecorder.h sorts ahead of the other headers. No new test is needed. The existing tests and benchmarks should build and behave the same, and a format check should report no changes afterwards.